When a chunk holds many records whose keys share a long common start, the in-memory sort only skips that shared start if every key in the chunk has it. A few records whose keys differ from the first byte are enough to undo this. The window is then taken at the very start, most keys fall into one large group with equal windows, and that group is ordered entirely by full key comparisons. Such chunks should be ordered by the bytes where the keys actually differ. The output, the duplicate handling and the input-order tie-break must stay exactly as they are now.

Today `SortItems` computes `CommonPrefix` once over the whole chunk. It takes every item's 64-bit window just after that prefix. Under `kRadixThreshold` it runs one `std::sort` that compares window, then the full key through `codec.Compare`, then offset. At or above the threshold it runs `RadixSortByWindow` and then `std::sort`s each run of equal windows with that same comparator. The shared prefix is decided by all the keys together. One outlier per thousand records whose key starts differently forces `from` to 0. The long-prefix majority then share one window and land in a single huge run that falls back to comparisons. That is the case the window was meant to avoid.

I want to apply the same idea again inside each run of equal windows. A run's keys agree on the window bytes, so their own common prefix reaches at least that far, and often further. Recomputing `CommonPrefix` for the run and taking a fresh window there separates them by their next bytes. I will turn the body into a recursive `SortRange` over a pointer and a length. It stops recursing when the range has fewer than two items. It falls back to `std::sort` when the range is small or when `CommonPrefix` reports the packed keys all equal (`from >= kPackedKeyBytes`). Otherwise it windows, radix-sorts and recurses on each equal-window run. I could instead just lower the threshold or sample a prefix, but neither copes with mixed data the way per-run recomputation does. Each level also sees a longer prefix, so the recursion depth stays small.

That forces some signature changes. `CommonPrefix` and `RadixSortByWindow` must work on sub-ranges, so they take `SortItem*` plus `n`. The radix sort can no longer swap vectors at the end. When the result lands in scratch it has to `std::copy` back into `items`. Scratch for a sub-range is `scratch + i`, the matching slice of one buffer. Sibling ranges are disjoint and a child only runs after its parent's radix pass has finished, so reuse is sound. `SortItems` only resizes scratch when the whole vector reaches `kRadixThreshold`, because smaller inputs never radix-sort and sub-ranges are never larger than their parent. An empty vector is handled by the `n < 2` return. Passing `scratch.data()` of an empty vector is harmless because it is never dereferenced.

The comparator no longer looks at the window. In the fallback branch either the range is small and windows are unset at this level, or every packed key is equal. `codec.Compare` followed by offset is then the full order. This also matches what the radix path produces, which is stable on input order within equal windows.

For stability I rely on two things. The radix sort is LSD and stable, so input order survives into each run. The `std::sort` leaves break ties on `offset`, which matches input order within a chunk. Duplicate detection downstream should therefore see equal keys in the same order as before. I still need to check that callers depend only on that ordering.

A test should build more than `kRadixThreshold` records with keys longer than 20 bytes. Most should share their first 20 key bytes, with a sprinkling of keys that differ from the start so the chunk-wide prefix is zero. The random tail bytes past byte 20 should produce repeats. It must pin the output against a stable sort by the full key, with the first of each equal-key group kept. It must also pin the log of the dropped duplicates by line number, and assert that many long-key records were actually filtered so the case truly exercises repeats.